The message analysis view is still built by digging members out of a raw JSON mail record. The rest of the engine is moving to typed triage records, with mail text possibly kept apart. The view should build from the typed record, so analysis keeps working after that move.

Today `viewOf` takes a `json::object` and looks up `from.name`, `from.address`, `subject`, `text`, `authResults`, `inReplyTo`, `headers` and `bulk` by name through the `member`/`stringMemberView`/`truthy` helpers. It treats a missing or wrongly typed member as empty. The learner and the mail service now take `core::TriageRecord`, so this view has to follow. I'll have it take the record plus the body text as a separate `std::string_view`. That fits the typed record if the body is kept outside it, which I still need to confirm in the triage records. Most fields map straight onto typed members.

Two fields need care. `inReplyTo` is probably optional, so I fill it only when present. `headers` has no typed member and rides in the record's `carried` object, so I read it there and accept only a string. The views point into the record and the text, so both must outlive the view. Every caller of `viewOf` needs updating, and the `common/js.h` include probably goes. A test should check that a record with no `inReplyTo` and no `headers` gives empty views. It should also check that a `headers` value that is not a string is ignored.